The Python binding for cDocument, like the other classes, lists every property by hand: each field, object field and the read-only LastPage, each with its own type and docstring. That list repeats what the class declarations already say, and it drifts as members are added, renamed or redocumented across releases. The members should come from one shared description, with the names, value conversions, None handling, read-only behaviour and docstrings Python users see today kept exactly as they are. Users should notice no difference except that the bindings stay in step with the library.

Today registerDocument builds the cDocument class and then calls field or objectField once per member. Each field call carries a Value type (StringValue, LongValue, BooleanValue), a member pointer and a docstring. The boolean docstrings are built once through booleanDoc into static strings. The object fields Header and Footer take a cParagraph; PageHeader, PageFooter and the first-page and even-page variants take a cPage. registerDocumentMethods then adds LastPage as a property whose getter wraps LastPage() in LongValue::out and whose setter is nullptr, before the hand-written methods such as InsertPage.

Nothing here is wrong at run time. The trouble is upkeep. The same pattern repeats in the paragraph, picture and shape bindings, with partial helpers like boxFields and a separate registerParagraph13 split out only to hold the 1.3 paragraph members. Each new or renamed member has to be added by hand in several places with a matching docstring. I want each class's plain members to come from a single generated description, so that registerDocument only calls that and then adds the truly hand-written methods.

I could keep collecting shared fields into more helpers like boxFields, but that only moves the repetition around and still leaves the docstrings written by hand. Generating the members covers fields, object fields and read-only properties in one mechanism. That is why the member-kinds header needs to grow. Read-only members such as LastPage have to be expressible, and procedure-backed setters need the same conversion path as plain fields. So I factor the setter body out of field into valueSetter. It converts through valueFor with a "Class.Member" location for errors, calls waitFree on the object, then applies a setter callback. field keeps its behaviour and just passes a callback that assigns through the member pointer. Once LastPage is generated as a read-only member, registerDocumentMethods drops its hand-written property and keeps only real methods.

The edge cases are the points where the generated version could quietly differ. Each member must keep its converter: BooleanValue for PageLandscape and PageNumbersOn, with docstrings still passed through booleanDoc so the wording about non-zero values and True (-1) survives. The object fields must still accept None and hold the very object assigned. LastPage must still refuse assignment and report the current page count. Error messages should still name "cDocument.PageWidth" and similar, which valueSetter keeps by building the same location string. The order matters less than it seems, but members are still registered before the methods and before finish(), as now.

Beyond this file, the generated member declarations for cDocument, cParagraph, cPicture, cPoint, cLine, cRect, cEllipse and cDrawingText have to exist and carry the current docstrings word for word. The shape classes lose boxFields and, probably, the write-only Text on cDrawingText to the generator. The paragraph's 1.3 members move there too, leaving only the tab-stop methods by hand. Any leftover helpers and includes need checking once nothing uses them.

A test should check that every cDocument attribute named above still exists with the same docstring, that the defaults read back unchanged, and that assigning a wrong type raises an error naming the member. It should check that object fields accept and return None and the same object, and that setting LastPage fails while reading it tracks InsertPage. The same docstring and round-trip checks are worth running over the other converted classes.